The combat report view is woven into the main form's general code: its filter picker, grid sorting and sort markers, and row deletion sit beside the planet view's handlers. It should become a page of its own, like the solar system, spy paste and alliance pages already are. The combat view must keep working exactly as it does now, and the main form's files become easier to read.

Right now this file handles the filter pickers for both grids. cmbCombatFilterClick copies the chosen entry from CombatFilters into edtCombatFilter and runs actApplyFilter, which is the same thing cmbPlanetFilterClick does for planets. The combat grid's title-click sorting, its sort markers, actDeleteCombatExecute and the combat fields and handlers registered with TfrmMain are all scattered across the main form's other files too. I want all of that to move into the new combat view page, which is registered with Run<TCombatViewPageMembers>() next to the other page member sets. Here that means deleting cmbCombatFilterClick and switching the include from uMain.h to uMainPages.h. The planet picker stays where it is.

DeleteSelectedRows is currently in an anonymous namespace, so only one file can use it. The combat page needs it as well, so I am taking it out of the namespace and putting it with IsCoordinateColumn and DisplayName, which leave their anonymous namespace too, rather than copying it. KeyHeld does not need to be shared and stays in an anonymous namespace. The registration list also has to stop naming the combat fields and handlers, including popCombat and CombatBarResize, and I still need to check that the new page registers every one of them. A test should confirm that picking a combat filter fills edtCombatFilter and applies it, and that deleting combats still reopens viewCombat and recomputes the sums.